The UrlSchemes sanitizer test builds its input with one long chain of string concatenations inside the call to sanitize_html, which is awkward to read and probably draws compiler complaints in some builds. I want the same inputs built more plainly, with the test checking exactly what it checks now.

Today, for each case and for each of the elements "a" and "img", the test picks href or src and builds the tag with a chain of operator+ calls: "<", std::string(element), a space, the attribute, an equals sign and the opening quote, c.url, and then "\">x". All of this sits inside the sanitize_html call. Chained temporaries like this are hard to scan. They are probably also what trips a spurious optimizer warning in some compilers, although I still need to confirm whether any build reports it.

I plan to build the string into a local first, starting from "<" and appending each piece in order, then pass it to sanitize_html. The bytes must come out identical, and append accepts both the const char* pieces and std::string pieces such as attr and c.url. The rest of the loop stays as it is: the kept check on " attr=", the EXPECT_EQ against c.kept with its diagnostic message, and the html_violations check. The test itself then pins down that every URL scheme is still kept or stripped exactly as before for both elements.